Some drives have no tray-loading motor, so a person has to push the tray in, and scenario files cannot describe such a drive today. They also cannot start a drive with its medium-removal lock already engaged. Both should be settable per drive so that eject, lock and manual-load behaviour can be tested.

This scenario reader takes model fields such as discType and backgroundFormat through ReadModel, and per-drive starting state such as tray, disc and unitAttention through ReadDrive. Every key a drive object may use must be listed in kDriveKeys, which suggests unknown keys are rejected. DriveModel is gaining trayLoads, which defaults to true, and StartStopUnit will answer a load request with kInvalidField when it is false. I want a "trayLoads" flag read into the model through r.Flag, and a "locked" flag read into DriveSetup the same way "disc" is. Both keys go into kDriveKeys, because otherwise a file that uses them would fail the key check.

Each key is read only when present, so existing files keep the defaults. DriveSetup probably still needs a locked member, and the code that builds the drive from a setup must apply it; I need to check that. Tests should show that a "trayLoads": false drive gets kInvalidField on a load command, and that a drive starting locked refuses the eject button.